The benchmark's header comment says the simulator paces in whole milliseconds after writing, so at 921600 baud the answer goes out unpaced. That no longer describes how `--baud` pacing works. Its output also gives no sign of how closely each line matches the wire. The comment should describe the real pacing. Each line's report should also show how close the bare client comes to the wire limit, so a line that outruns the wire is easy to spot.

The header comment currently describes the simulator's PtyServer as pacing in whole milliseconds after each write, so the answer is effectively unpaced at 921600 baud. It then singles out the emulated line as the only one whose ratio can be trusted. The simulator now paces `--baud` on an absolute schedule. Each piece of the answer is written when its last byte is due, counted after the request's own wire time. The emulated line in this file works on the same principle, so the comment has to describe both lines that way and drop the claim that one of them is unpaced. I should still check that the PtyServer really behaves like this before I describe it.

Print currently reports ours/limit and ours/bare. There is no direct way to see whether the line itself keeps to the wire. Adding bare/limit gives that check: the value should stay at most 1.0 when the line never delivers faster than the wire allows, and a value above 1.0 shows the pacing is too fast. It goes into the same printf line, with the format string and its arguments updated together. The calling code does not change, because Print already receives bare and computes limit.